Drop-down and split buttons that have items in their list are shown disabled when no command handler exists for their own ID. This happens in toolbars, the quick access row and the ribbon. Users then cannot open menus that have useful entries. A button whose list is non-empty should always be openable.

Separately, a command-bars object attached to a frame should be able to skip registering its own per-frame update pass. This matters when something else, such as the ribbon, drives updates.

Today CQORPCmdUI::HasCommandHandler returns TRUE when the base CCmdUI check finds a handler. Failing that, it falls through to the value-control path, which returns FALSE for anything that isn't a value control. So a popup, button-popup or split-button-popup with an ID no one handles reports "no handler" and gets greyed out, even though opening its list needs no handler. I will add a check on the control type before the value-control test. For those three types, I cast to CQORPControl and take its command bar. If the bar exists and GetCount() is above zero, it counts as handled. An empty or missing list keeps the old behaviour, so a bare popup with nothing behind it still disables. I deliberately don't count galleries here. A test should cover an unhandled popup with one item (enabled), the same popup with none (disabled), and a plain button that stays unaffected.

AttachToFrame always registers UpdatePass via AddUpdatePass. The new ribbon code probably runs its own update pass and would otherwise get a duplicate. So I add a BOOL bUpdatePass parameter and register only when it is set. The header declaration needs it too, probably defaulting to TRUE so existing callers keep working. DetachFromFrame should still be checked to make sure it removes nothing it never added.